Meshes group their faces by texture, but textures carry nothing stable to group by, so the grouping (and with it the draw order) can differ from run to run. Each texture should get a number fixed by the order in which it is made, so faces group the same way every run.

The mesh texture access already has an order member whose comment promises a number "given at creation, so faces group the same way in every run". When none is installed, the engine's own texture functions are meant to answer it. But CTexture has no such number today, so there is nothing stable to return. Any fallback, such as sorting by address, would probably change between runs. I will count textures as they are constructed. A file-local counter in the texture source is pre-incremented in the CTexture constructor and stored in m_order, so the first texture of a run gets 1. That leaves 0 free for "no texture". GetOrder exposes the number. I prefer a creation counter to a hash of the name, because two textures can share a name, and creation order is repeatable when loading is.

The counter assumes textures are made on one thread; that still needs a look. Any other constructor, including a copy, must also assign m_order, since the member has no default in the class. The engine's default order function should return GetOrder. A test should check that textures made in sequence get consecutive numbers and that the order function reports them.